The inbox and parties query code mixes Portuguese and English in its public names: the distribution answer reader, the batch store, search options and results, the A1 certificate, the NFe settings defaults and file path, the kept purchase XML path, and the docZip packer. We want those interfaces under consistent English names. Every caller should build and behave exactly as before, including this distribution-round benchmark. It exercises the round over mutual TLS and replays the same answers through the round's own functions, and it has to keep compiling and measuring the same work.

This benchmark does two things. It runs a full distribution round against a local server over mutual TLS and measures total time and peak memory. Then it takes the answers the server produced and replays them outside the network. Each answer is parsed with leRetornoDistribuicao and stored with guardaLote into a replay store. That is compared with the bare work on the same documents: unpacking each docZip, inserting the key through a prepared statement, optionally keeping the purchase XML file, one transaction per batch. To do this it calls a fair amount of the inbox and parties API: compactaDocZip, padraoConfNf, arquivoConfNf, opcoesDaLoja, OpcoesBusca, CertificadoA1, ResultadoBusca, DocumentoChegado, buscaDocumentos, RetornoDistribuicao, PosicaoNsu and store::kept::xmlCompra.

Those names are moving to English in the libraries. The RetornoDistribuicao header becomes DistributionAnswer.h, and CertificadoA1.h becomes A1Certificate.h. The search entry point becomes findDocuments, returning SearchResult from SearchOptions built by storeOptions. The settings helpers become defaultConfNf and nfeSettingsFile. Once the library side changes, this file stops compiling. So the work here is to follow the renames at every call site: includes, types, functions and the kept-file path.

I'm doing a straight rename at the call sites rather than leaving Portuguese aliases in the headers for old callers. Aliases would keep two names alive for the same thing, and the point of the change is one consistent vocabulary. The round's test, the fetch implementation and the CLI's fetch command are all being moved in the same step, so no caller needs the old names. The file's opening comment names the two functions the replay calls, so it has to change with them to readDistributionAnswer and keepBatch. Otherwise it would describe functions that no longer exist.

The rename is not uniform, and I have to be careful about what stays the same. The header files BuscaDocumentos.h, GuardaLote.h, ImportaNfe.h and ConfNf.h keep their names. Struct fields such as chegados, lotes, guardaXml, ultNSU, maxNSU, cStat, xMotivo and documentos stay as they are, and so do the Estado enum and nsuText. That matters for the --replay-only branch, which builds a SearchResult with designated initializers for chegados and lotes. Those must still match the struct's field names and order. The unpack side, descompactaDocZip, keeps its name in this file while the packer becomes packDocZip. I still need to confirm the header really exports descompactaDocZip after the change, or the bare-work loop will fail to build. NsuPosition is built positionally with seven values, so its member order must not have changed with the rename.

Other places have to move together with this one. The distribution round test needs the same configure and Round updates. The fetch implementation in BuscaDocumentos needs its definitions renamed; internally it also renames SituacaoNsu to NsuStatus. The CLI fetch and list commands need searchMessage and InboxFilter. Anything else that includes the old headers or calls store::kept::xmlCompra probably needs a look too, since the kept-file path is shared by the import services.

Nothing here should change behaviour, so the checks are about equivalence. The benchmark has to build against the renamed API. The round must still report as many arrived documents as were served; the existing size check on round.chegados against documents covers that. When files are kept, the full invoices must still land at the path purchaseXml gives. The distribution round test should still pass with its batch count and state comparisons unchanged.